Downloading a server folder places files under the local download folder, but nothing stops it from going through a symbolic link or through a folder owned by another user that has appeared where the server's folder or sub-folder belongs. Files can then be written outside the download folder, or onto one of the user's own files that a planted link points to. The folder download should never follow such links or use another user's folder. It should fail cleanly, reporting an error for the folder or for the affected file, and nothing outside the download folder should be touched.

Right now FolderData creates its folders through a small makeFolder helper. The helper calls Directory::mkdir and turns any exception into false, and every caller ignores that result. So init carries on to makeEmptyFolders and writeDatabase even when the local folder could not be made, or when what sits at m_pathLoc is a link. makeChild does the same for the parent folder of each child path, using std::filesystem parent_path. Plain path-based mkdir and open calls resolve links at every step, and they never ask who owns the folder. The database is opened by path through con.open and con.openOrCreate on m_pathDB, so it has the same exposure.

I want every folder, file and database opened under the chosen download folder to go through one object that walks the path from that root, refuses links and refuses folders the user does not own. The file writer already moves in this direction: MapFileWriter::open now takes that object. Here I replace makeFolder with chosenFolder().openFolder(path, true). In init, a failure there is fatal for the whole folder. I send localFault(errno) for m_id and return false instead of continuing. For empty folders I just call openFolder and let a failure pass, the same as before. Patching the helper with a link check would still leave a window between the check and the open, and it would do nothing for the database or the files.

Children now inherit m_downloadFolder, so they open their targets through the same root. They call makeTargetFolder, and a failure there is deliberately left to fail that one file when its turn comes, not to abort building the list. loadCfg and writeDatabase switch to openDatabase(con, create), and so does open_child elsewhere. Probably every other direct opener of m_pathDB needs the same look. init now reads errno after openFolder, which is why cerrno comes in.

The test should plant links at the folder, at a sub-folder and at a file. As root, it should also chown folders to another user. It should then expect the folder or file to end with code 2 for links and 16 for other users' folders, and check that the victim file outside keeps its bytes.